Block-scaled F143 tensor encoding is slower than it should be for the common short block sizes (16, 32, 64 values). There are two costs. Finding each block's largest finite magnitude does not vectorise well under GCC. The per-block loops of unknown length spend more on setup and tail handling than a 32-element block contains. Tensor decoding on the AVX-512 build also computes every value, which measures slower than the table-driven path the other kernels use. Encoding and decoding should get faster with byte-for-byte identical output, including for NaN, infinities, zeros and partial final blocks.

Today the block maximum comes from `block_maximum`. It keeps an array of `VECTOR_LANES` unsigned running maxima and updates it from `finite_magnitude`, which masks off the sign and uses a select to return 0 when the magnitude is at or above `F32_INFINITY`. It then folds the tail and the lanes together. `f143_scale` has its own scalar loop over the same helper. GCC does not vectorise an unsigned select-and-max like this. The result is a costly reduction for every block, and the manual lane array does not fix that.

I will redo `finite_magnitude` to take the float and work in int32. It masks with `F32_MAGNITUDE_MASK` and ands with the negated comparison against `F32_INFINITY`, so non-finite lanes become zero without a select. A plain signed max loop, `finite_maximum`, then replaces both `block_maximum` and the loop in `f143_scale`. The values stay correct because a masked magnitude always fits in a non-negative int32, so the signed order agrees with the unsigned order. Casting the maximum back to uint32 gives the same bits `scale_of_maximum` saw before. NaN and infinity still count as 0, so an all-special block keeps the scale it had.

Block length is the second problem. `encode_blocks_of` calls generic loops with a runtime length, and for a block of 16 or 32 values the chunk, vector and tail branches cost more than the work itself. I will add a switch on `block_size` for 16, 32 and 64 that dispatches to a template, `encode_fixed_blocks`. With the size known at compile time, each full block becomes a fixed number of vectors. The last partial block, if there is one, goes through the same `encode_one_block` with its real length. Every other size keeps the existing runtime loop. I prefer this to restructuring the inner loops, because it leaves one encoding routine and only tells the compiler the size.

Inside `encode_lanes`, the group-of-`VECTOR_LANES` loop writes `uint8_t` directly, and GCC then sizes its vectors to 16 bytes of output. I will have `encode_lane` return uint32, compute codes into a uint32 array, and narrow in a separate loop. Every caller has to narrow explicitly, including the chunk loop and the scalar tail. The narrowing is lossless because the code is at most `sign | code`, which fits in a byte as it did before.

For decoding, I will switch the AVX-512 `decode_blocks` wrapper to `decode_blocks_through_table`, then delete `decode_blocks_computed`, which nothing else uses. I will also note next to the table why every kernel uses it. That table already handles scales outside -116..120 element by element, so correctness should be unaffected. The docs/PERFORMANCE.md the comment points to probably needs an entry if it lacks one.

Tests should pin down that scales and bytes match a reference for block sizes 16, 32, 64 and some other size such as 48 or 256. They should cover counts that are exact multiples, counts with a partial final block, and counts smaller than one block. The blocks should include NaN, ±infinity, negative zero and the largest finite value, plus a block whose only entries are non-finite. `f143_scale` should return the same scale as before on those inputs. AVX-512 decoding should match the portable decoder for scales inside and outside the table range.